The load-config view's table listings (SEHandlerTable and the four Guard tables) can run for minutes on a hostile image. The image has a huge section table and table entries spread outside every section. Each entry's translation walks all the section headers. The listing already stops at the line limit and at the end of the image's data, but that still leaves entries times sections header visits. I want these listings to stop early with a clear note when their reads cost too much across the section table. Ordinary images must render exactly as before, so the tool stays responsive on crafted input.

ListTable now guards against a large count in two ways. It notes when the claimed count exceeds what fits between the table's RVA and sizeOfImage. Its loop ends on r.Full() or on reaching the count. Inside the loop, every entry whose end fits under sizeOfImage goes through r.Translate(at), and for an RVA outside all sections that lookup probably scans the whole section header array. So the real cost is entries times numberOfSections, and neither existing bound limits that product. Thousands of sections with scattered entries make one listing very slow.

The shared header gives me OverWalkBudget, which multiplies the reader's lookup count by the section count (treating zero as one) and compares it against kSectionWalkBudget. It also gives me kScattered as the closing note. The unwind listing uses the same check at the top of its loop, and I follow that here: test it before each entry and, when it trips, add kScattered and return. I considered capping the entry count or lowering the line limit, but either would cut legitimate large tables on normal images. A budget scaled by section count only binds when the section table is large, which matches the shared header's comment that a usual section table never reaches it. Checking before the translation, not after, means the stop lands cleanly between entries.

ListTable has no headers of its own, so it needs the section count passed in. DumpLoadConfigLayout already has h for ImageBaseOf and sizeOfImage. I'll read h->numberOfSections once and pass it to all five calls. That covers the 32-bit-only SEHandlerTable and the four Guard tables that use the GuardFlags-derived stride. Returning from ListTable ends only that table, so the later tables each get their own chance. I should confirm whether r.Lookups() counts lookups across the whole reader or resets per table. If it is cumulative, a budget spent in one table probably stops the next ones immediately, which seems acceptable for a hostile image.

A test should mirror the unwind one. It needs a PE with a load config whose GuardCFFunctionTable (or SEHandlerTable on PE32) has a large count and points at an RVA outside all of several thousand empty sections. It should assert that the last line is kScattered and that a good number of entries rendered before the stop. A small ordinary image should still list its full table with no kScattered line.